When a configuration input is only one byte long, the refusal message says "it holds 1 bytes". That grammar is wrong and shows up in front of users. A single byte should read "1 byte", and every other short length should keep the "N bytes" wording.

The decoder rejects any non-empty record shorter than 77 bytes. The reason text it gives is "it holds %1 bytes; a configuration needs 77", and that text probably comes from DecodeConfigRecord, which I still need to look at. It always uses the plural, so a one-byte input produces "1 bytes". My fix is to choose the noun from the count inside the reason text: singular for exactly 1, plural for everything else. I prefer a plain one/other choice over leaning on Qt's translation plural handling, because nothing here is translated. For short inputs the only singular case is length 1.

The test for short inputs currently builds the expected reason from the length alone. It needs a second column holding the exact "N byte(s)" phrase. I'll write the 1-byte row by hand as "1 byte" and keep rows 2, 40, 75 and 76 as "N bytes". Each row should still check that the config stays equal to goldenConfig() after the refusal.